Saving over an existing file only trusts that the write worked, and the new file always gets the current time. For backups to removable drives that is not enough. A save should be able to read back what actually landed and keep the old file if it differs. It should also be able to give the file a chosen modification time. Backup copies must keep their source's time, and copies of settings files must stay owner-only, so later runs can tell genuinely newer files on the destination from our own copies.

Today ReplacementFile probably writes the new bytes beside the target and swaps them in on commit. Nothing reads the result back, and the file's time is whenever the swap happened. The backup window now needs to warn about files that are newer on the destination. If our copies carry the copy time instead of the source's, every run would look "newer" and prompt. So I want a checked commit on ReplacementFile that takes the bytes that should be there and a time. It reads the written file back. On a mismatch it throws errDeviceIO, leaves the old file untouched and leaves no stray file in the folder. It sets the time before the file replaces the target, so the target never shows the wrong stamp. BackupCopy gets a flag for settings files and uses this path, so the copy keeps the source time and is 0600.

The test should pin several things. A mismatched read-back gives errDeviceIO, the old contents stay, and the folder lists only the original name. A matching commit gives the new bytes and the exact stamp. The stamp includes nanoseconds (123456789 past a whole second), which probably depends on StampOf and the file system keeping full precision. The copy keeps that time and has mode 0600.